The raw address-book benchmarks each carry their own copy of the same query and row-reading loop. The pattern search and the prefix search select the same six columns, order the same way and read each row the same way, but the SELECT text and the loop are written out twice. A change to what "reading the address book's result list" means has to be made in both places and can drift. I want one shared description of that query and read, with each benchmark supplying only its own condition, so that all the raw variants time the same work.

Today rawAddressSearch builds a RawStatement from a literal SELECT of cust_id, cust_firstname, cust_lastname, cust_company, cust_ext_id and cust_birthday over tbl_customers. Its WHERE clause matches ?1 with Like against five columns, and it orders by cust_lastname, cust_firstname. It binds the pattern and steps through the rows, counting ids and feeding the text columns and the birthday to DoNotOptimize. rawPrefixSearch has the same column list and ORDER BY. It builds its WHERE from three db::sqlLike calls on the typed and umlaut-swapped prefixes, turns the whole string into UTF-8 once, and then runs its own copy of that loop with no bound value. So the only real difference between the two is the condition and whether anything gets bound.

My plan is a single helper, rawAddressList, that takes the condition as a QString and an optional QByteArray for ?1. It puts the fixed head "SELECT … FROM tbl_customers WHERE ", the condition and the fixed ORDER BY together and converts the result to UTF-8 once, before the timed loop. Inside the loop it prepares the statement, binds only if a value was passed, and reads the rows as before. rawPatternSearch then becomes a thin wrapper that supplies the five-column Like condition and the pattern. EveryAddressRaw and MannRaw call rawPatternSearch. rawPrefixSearch passes its sqlLike expression and no bound value. The code suggests another route: keeping two functions and pulling out only the row loop. I don't take it, because the SELECT head and ORDER BY would stay duplicated, and those are exactly the parts that decide whether the two benchmarks measure the same thing.

The one thing I need to get right is how "nothing to bind" is marked. A default-constructed QByteArray is null, while QByteArray("*") is not. So I test isNull rather than isEmpty, which means a pattern that happens to be empty would still be bound. The statement is still prepared on every iteration, as both functions do now, so preparation stays part of what is timed. The pattern query now has its text assembled from a QString once, outside the loop, instead of being a string literal. That adds no cost inside the timed region. I have to keep the assembled SQL identical to the old literal, including the spaces around "WHERE " and " ORDER BY". Otherwise the pattern numbers shift for reasons unrelated to the search itself.

Nothing outside this file should need to change. The benchmark names stay the same, so registrations and any saved comparisons keep lining up. The test file for the table editor is getting the same kind of tidy-up, with repeated setup folded into one helper. That is parallel work, not something this depends on.

To check it, I'll run the benchmarks and confirm that each raw variant still returns the same number of rows as before. It is also worth printing the assembled SQL for the pattern case once and comparing it against the old literal. Timings for EveryAddressRaw, MannRaw and MuRaw should stay within noise. A clear shift in any of them would point to a difference in the query text or in the binding.